Two chain-walking routines, EndsInBuiltInRoot and ContextHasAcceptedRoot, each extract the last certificate of a simple chain by hand. Each has its own null checks, and the two are written differently. Root extraction should be defined once so that both callers treat empty or null chains the same way and cannot drift apart.

EndsInBuiltInRoot skips a simple chain when it is null, has zero elements, or has a null rgpElement. It then takes rgpElement[cElement - 1] and reads its pCertContext only if that element is non-null. ContextHasAcceptedRoot applies the same guards, but it folds the rgpElement check into a ternary, and it still checks simple and cElement itself before that. Both copies reach the same result, but they are hard to compare by eye. I'll put one inline helper next to IsReadableSigner in the internal header. It takes a const CERT_SIMPLE_CHAIN pointer and returns the root's certificate context, or null when the chain is null, empty, has no element array, or its last element is null.

Each caller then only has to check for a null root. Both already do: EndsInBuiltInRoot continues past it, and ContextHasAcceptedRoot's existing root == nullptr test covers it. ContextHasAcceptedRoot's own early check on simple and cElement becomes redundant but does no harm. Tests should cover a null chain, a zero-element chain, a null rgpElement array and a null last element, each returning null, plus a normal chain returning the last element's certificate.